Automation logic is currently spread across the central hub. Lane management, parameter registration and lane data all live as hub methods, and they poke directly into a separate state struct. Callers such as the arm layer reach into the raw parameter map and lane vector.

Automation should instead be one self-contained owner with a clear interface. The hub and GUI code should talk to it through that interface rather than its internals. The goal is to make automation easier to reason about and test, with no change in behaviour.

Right now the arm layer reads `hub.automation->autoParams` and `hub.automation->lanes` directly when it rebuilds its `automatable` and `laned` sets and when it builds a label in `labelOf`. On drop into the automation area it calls `hub.addAutomationLane` for the dragged id and for the optional second id. Those hub methods, along with `initAutomationParams`, `findLane`, `removeAutomationLane`, `laneData` and `paintLanePointIn`, reach into the state struct from `Tavrin`. I'm moving all of that into an `Automation` object that holds a reference back to the hub. It uses the hub only for things it doesn't own: `knob`, `random`, `hooks`, `viewSong`. Its params and lanes become private and are exposed through read accessors `params()` and `lanes()`. A plain header swap plus accessor calls keeps each call site mechanical.

This file only needs its include switched to the new header, and its reads and the add calls routed through `hub.automation()`. It must still run inside `ctx.read`/`ctx.act`, because the automation code assumes the hub lock is held. Tests that used to push lanes or insert params into the raw containers now need `putLane` and `addParam`. `addParam` should append to the order only when the id is new, so a re-registered id isn't duplicated. Tests should confirm that arming, dropping and lane listing behave exactly as before.